Replies from customs are currently taken at face value. Any mail from the customs address is processed, journaled and answered, even when the decision is forged, altered after signing or unsigned. A second reading journals and answers the same reply again. Over POP3, messages are matched by Message-ID, so a private mail that shares an ID, or a reply that has none, can be fetched or removed by mistake. Two attachments with the same name collapse into one. The receipt notice is sent as text/plain but contains HTML line breaks. Only decisions signed by customs' own anchors should count. Each reply should be journaled once with its verdict, and everything else should be left alone.

These tests build a reply package in the helper as a bare zip: a doclist and an EdResponse carrying the correlation id, with no signature at all. That only worked because the reader trusts whatever arrives from the customs box. Once replies are checked against anchors, an unsigned package like this would be rejected. So the helpers have to produce packages signed by a test customs certificate, and every processor or command run has to be told which anchors to trust. I am going to rely on a shared test PKI (TReplyPki). It gives me ReplyXml, ReplyPackage, Sign and Trust, plus the ExchangeXml that the command reads from its data folder. In the tests, replyPackage asserts that PKI is usable and writes a signed package. readReplies writes exchange.xml next to pelmo.ini before starting the process, and each TReplyProcessor in the tests gets its Trust set.

I prefer signing real packages over stubbing the check out in tests. The command path reads trust from config, so a stub would miss the exact place a real deployment would break. Stubbing would also keep me from showing the distinct verdicts: the journal records a verify code per file, and that code should differ between a signer that is not trusted and bytes that do not match their signature.

The central new test mixes four replies in one box: a genuine package, a .p7s signed by a certificate outside the anchors, a genuine signature with one byte changed inside the signed content, and a plain EdAction.xml. Running read-replies with --process and removal turned off, I expect exit code 1. Only the genuine one should be reported as processed. Each of the other three should be reported as "not processed" with the Ukrainian reason text about an invalid or untrusted signature, and stderr should say "3 of 4 replies could not be processed". I open certdata.db in the data folder directly and check four rows in mail_files for direction 1. Only g.zip should carry cor_id 42, and exchange_state should hold verify values of 1 for the genuine file, 2 for the forged one, and 3 for the tampered and unsigned ones. notice_sent should be 1 for g.zip, and exactly one notice should reach customs. A second run with default settings must print "received before" for g.zip, send zero notices and remove one message. The row counts must stay at four, and only the three rejected messages may remain in the box.

For POP3, the reader has to address messages by UIDL rather than Message-ID. I drop raw messages straight into the store after stripping their Message-ID header, and I give a reply and a private mail the same ID. The test then expects the UIDL as MessageID and a ServerId starting with "pop3://". Each open must return the matching correlation id, Finish must remove exactly two messages, and the private mail must stay unseen and untouched. In the same test, two different r.zip files in one message must both be kept as "r.zip,r (2).zip" and journaled as 61 and 62. The notice body must list both. The earlier "twice" expectation changes in the same way.

The receipt text moves from <br> to newlines because the notice is plain text that customs may parse. Both language cases and the read-back check need updating. The "nothing is sent" case now sets only UseMail, per its comment that a box must ask for sending and the hidden key alone does nothing. The command's gating of that message on UseMail, NotifyOnSuccess or RemoveOnSuccess probably needs a second look against this.

Finally, ForceReadMail over IMAP: with one message pre-marked as read and one unread, the unforced listing should return only the unread one, and the forced listing should return both.